Before a command runs, the start-up update check can stall it for a long time while it detects the installed runtime. The check and the update command should build their update environment the same way, with the start-up check bounded tightly.

Today `preRun` calls `selfupdate::selfUpdate(kVersion, "gleaner", "", invoked, args)` with no say in how the check reaches the machine, the terminal, the file system or runtime detection. It gets back a single result that only tells "failed" from "updated". Runtime detection may need "-version" runs, and nothing lets the start-up path bound those more tightly than elsewhere. I want one place in the cli namespace that builds a `selfupdate::Environment` from the settings in force, the machine and terminal of a `platform::Env`, a `platform::FileSystem`, and a per-run `version_timeout`. `RunUpdate` and the start-up check would both use it, so they cannot drift apart.

The environment holds onto `env`, so the comment must state that `env` outlives the result. The header then needs `<chrono>`, the file-system header and the self-update header. The start-up caller passes a shorter timeout, and it should also tell a download failure apart from other errors. A test should check that a runtime which hangs on "-version" does not hold up the command past the bound. It should also check that both paths see the same settings.